Every decoder we open is fixed to a single thread, so decoding large or high-resolution files runs slowly even on multi-core machines. Callers should be able to ask for more decoder threads, or let the decoder pick one thread per processor. Existing callers should keep single-threaded decoding unless they ask otherwise.

Right now openDecoder looks up the codec, copies the stream parameters into a fresh context, and hard-codes thread_count to 1 before avcodec_open2. That constant is the whole cause: no caller can opt into threaded decoding. I'll take the thread count as a parameter and pass it straight into thread_count. In the header it defaults to 1, so every existing call keeps today's behaviour without edits. I'd rather expose a plain count than a yes/no switch, because 0 already means "let the decoder choose", which gives one thread per processor. I'll note that in the header comment so callers needn't know the library convention.

I don't validate negative values. I leave them to avcodec_open2, which probably rejects them or clamps them. That failure would still surface as nullptr. Callers that want speed, probably the bulk or video paths, still need a look to decide what to pass. A test should open the same file with a count of 1 and with 0 and check that both decode the same frames. Multithreaded decoding can change buffering at the drain.